Today the song-info window always opens a random row from the playlist when it loads. When a song comes in from outside (a file URI sent over MPRIS, or a second launch handing its songs to the program already running), the window should open and play that song instead. Without this, a song the user asked for is replaced by a random pick.

Right now Form3Load centres form3_, turns on form2_'s Timer3, and picks a row with RandomIndex over List1's count minus one. It writes that row to lblrandom and, if the row is non-negative and List2 accepts it, opens that List2 entry in media_ and sets the volume from the slider. After that it fills Stats2 from the current file, sets the volume to 0, and calls ShowTag. There is no way to tell the form which song to open. The new paths (OpenUri on the MPRIS player, and HandOverToRunning from a second launch) need the window to show a given song. I'll hold that song in a firstSong_ path. When it is empty, the old random behaviour runs unchanged, moved into OpenRandomRow. Otherwise OpenSong opens the path directly. OpenSong is also where the open-then-set-volume pair now lives for both branches, so that logic exists only once.

I'm not changing the trailing Stats2/Volume(0)/ShowTag steps, so both paths still finish the same way. I also keep the "n/a" case for an empty playlist. What sets firstSong_ (probably the openSongs handler) still needs checking, including whether it is cleared afterwards. A test should show that a song handed over by URI or by a second launch becomes media.CurrentFile and that form3 is visible. It should also show that ordinary loads still pick a random row.